Some tests install a global hook, such as the busy-cursor hook, and only reset it at the end of the test body. If an assertion fails early, the hook stays installed and can affect later tests. Hooks should be restored whenever the test exits, on success or failure.

In the MySqlLayer test HourGlassAroundStatementsAndObserversHearChanges, I call setBusyHook(&recordBusy) and then reset it with setBusyHook(nullptr) partway through, after the EXPECT_EQ on g_busyCalls. Any fatal assertion or early return before that point skips the reset. recordBusy would then keep being called from unrelated tests and fill g_busyCalls. The same pattern appears in other test files with the show-error hook, the help handler and the presenters, so I want one shared helper that all of them use, not a separate fix in each file.

I'll use the ScopeExit guard from the new support/scoped_hook.h. I'll construct it right after setBusyHook, so the hook is always cleared when the test's scope ends. Because the hook is only reset at scope exit, it stays active for the ASSERT_FALSE and EXPECT checks on log.changes. The busy-call count of 4 is still checked before any later statements can add to it, so the expectations stay the same. A good check is that a later test observing g_busyCalls sees no stray calls even when this test fails early.